Our integer set stores each leaf as its own pooled node. That costs a block per leaf and an extra hop on every descent, so sparse sets run at about 64 bytes a key. We want leaves stored inline in their parent or in the set itself. The identity test in the shared "same object" suite must also be corrected: it still assumes every non-empty set is a distinct heap object.

Today a leaf is a TipNode: a refcounted node holding a count, a tag and a bitmap. Two sets built separately with the same keys therefore hold different leaf nodes, and sameObject on them is false. I am changing the representation so a leaf is two words held by value in a Bin's child slot or in the set's root. The first word is odd for a leaf and an even address for a Bin. Under this design, two one-leaf sets with equal prefix and bitmap compare as the same object, because there is no pointer to tell them apart.

The generic test calls expectIdentity(IS{1, 2}, IS{1, 2}), which assumes separately built sets are distinct objects. Keys 1 and 2 fall in one leaf, so that assumption no longer holds. I will switch the identity check to IS{1, 200}, whose keys land in different 64-key leaves and so need a Bin. I will also pin down the new rule: sameObject is true for IS{1, 2} built twice and false against IS{1, 3}. The IntSet filtering and algebra tests carry the same old assumption and must have their expectations flipped. The footprint benchmark must count a leaf as taking no block.